The benchmark latency server and the simulator server each carry their own copy of the code that sets up a listening SOCK_SEQPACKET socket for a host to connect to. That code binds under a staging name and renames it into place once it listens. The two copies have already drifted: the simulator rejects an empty path, and the latency server does not. Both should share one implementation beside the host-side socket transport, so they stay consistent.

Right now LatencyServer::listen builds a sockaddr_un itself. It checks that path_ plus ".new" fits in sun_path, creates the socket, unlinks the staging name, then binds, listens and renames it onto path_. On failure it closes the descriptor and sets listenFd_ back to -1. serveSocket in the simulator does the same steps and also rejects an empty path. I'll move this into one function that lives next to SocketTransport::connect, since it is the other end of that connection. It will take a path and an error string and return the descriptor, or -1 with the error filled in. The listen-then-rename ordering, which makes sure a client never finds a socket that refuses it, gets written down once in the header comment.

With that, listen only has to assign listenFd_ from the shared call and return false on -1. Because the function closes its own descriptor on failure, listenFd_ still ends up -1 and nothing here needs cleanup. The latency server also picks up the empty-path check. Its error text changes wording, so anything matching on it probably needs a look. A test should pin down that an empty path fails, that a path that is too long fails, and that a client can connect once listen returns.